The application's data folder and the files in it (the SQLite database with its -wal and -shm companions, the diagnostic log, the instance lock) are created with the user's default permissions. Other accounts on the same machine can often read them. The log and database may hold customers' details, so the folder and these files should be readable only by the owning user. That includes installations that already exist, not just fresh ones.

Today `dataFolder()` goes through `ensured`, which calls `QDir().mkpath` and leaves the mode to the umask. It does this on every call. Existing files are never touched. I want `dataFolder()` to chmod the folder to 0700 only when it is the one creating it, so that every `dataFile()` lookup does not keep re-chmodding. That still leaves folders and files from earlier runs as they are, so I'm adding a separate step that `main` runs once at startup, before the crash handler and the log are used. It sets the folder to 0700 and sets the database, -wal, -shm, log and lock files to 0600. I keep `ensured` for `configFolder()`, whose contents I'm not changing here.

For each file I use `lstat` and chmod only when `S_ISREG` holds. A missing file is simply skipped, and a symlink placed under one of those names is not followed. Failures of chmod are ignored; the application should still start. The log writer also has to open with owner-only permissions so that a freshly created log is right from the start. SQLite probably gives -wal and -shm the database's mode, but that needs a look. Tests should pin down that a new folder ends up 0700, that pre-existing files get tightened to 0600, that a symlink keeps its target's mode, and that absent files cause no error.